The group table (--per team, competition or year) ranks groups by mean suspense index but does not say how many of each group's matches with goals actually have a known goal order. A team whose matches mostly lack goal minutes can top the table on very little evidence. I want the table to show that coverage and to hide poorly covered groups by default, with a user-set threshold (--min-coverage, a percent). Teams that played under other names should be mergeable through a names file (--aliases), and the summary should say why duplicates were merged. The help should stay compact as it grows.

Today group_table takes a single minimum match count and hides any group below it. The hidden count it reports is just the total number of groups minus the ones kept, and the only message is groups_hidden, which points at --min-matches. The table has columns for rank, the group, matches, mean index and, with --by, the mean of the chosen measure. Nothing says what share of a group's matches with goals had a usable goal order. That share matters because the index can only be computed from a known goal order, so a group can look strong or weak only because of gaps in the data.

I will have the group table and its exports report coverage. The table gets two more right-aligned columns after Matches: "Key on" for the group's key_matches, and "Coverage" as a percent. The CSV gains scoring_matches, goal_order_known and coverage at the end, so existing column positions stay put for anyone reading them by index. Filtering moves into a GroupLimits value holding both the minimum count and min_coverage. Each group is checked for size first, then coverage, and the two are counted apart. I prefer two separate messages over folding both into groups_hidden. The reasons differ, and each message names the option that relaxes it. groups_low_coverage takes the threshold and the count as its two placeholders, in that order, matching the say call.

--min-coverage needs its own check. set_count accepts any whole number 0 or greater, but a percent above 100 makes no sense. So the option uses count_of and rejects values over 100 with a new bad_percent message, worded like bad_count in both languages. The help line states the table default of 90. One edge I still need to look at is what Group::coverage returns for a group with no scoring matches at all, such as a year of goalless draws. It must not divide by zero, and I need to decide whether such a group should count as covered.

The aliases file is about the same data problem from the other side. The same team under another name splits its matches across groups and defeats duplicate merging. Rows are name,stands_for with an optional from,to date range. bad_team_name_row spells out the form, YYYY-MM-DD dates with from before to, and takes the file name as its placeholder. The summary's merged-duplicates figure gains a parenthetical splitting it into matches turned round (teams listed in the other order) and matches under other names. That needs both counts carried in Summary, which I still need to check in summary_text.

Adding these lines lengthens the help, so I am tightening help_intro in both languages to two lines and dropping the blank line help_text adds after it. The intro no longer mentions -- ending options, so I should check whether that is still said anywhere else.

Tests should pin the new table header in English and Slovak, since the existing starts_with checks will break, along with the Slovak hidden-groups ending. They should also cover the three new CSV fields for a known group (Germany: 3, 3, 1), a low-coverage group being counted under the new message and not under --min-matches, and --min-coverage rejecting 101 but accepting 0 and 100. For aliases, a malformed row and a reversed date range should give the row error.